Each server line is cut into a plain list of words, and both the client's dispatch and the SASL negotiation keep re-reading the raw line or guarding word indexes by hand. I want each server line parsed once into a structured form that every handler shares, so the prefix and command are found consistently and out-of-range words read safely.

Right now the Client keeps server_words, and DispatchServerLine and HandleNumeric both take the raw line alongside it. So every handler has two views of the same line that could disagree. SaslLogin gets a Words list and uses WordAt to guard indexes past the end, and it holds std::string references into the vector. I'll replace server_words with a ServerMessage member that is filled once per line. Then DispatchServerLine and HandleNumeric lose their line parameter and read everything from that member. SaslLogin's OnServerLine, OnCap and OnNumeric take the same type, so the client can hand over its parsed message directly.

In SaslLogin, indexing has to tolerate out-of-range positions the way WordAt did, returning an empty string_view. Names become string_view rather than std::string references. words.empty() becomes size() == 0, and the source file needs the words header still for StripColon or EqualsIgnoreCase, probably. The SASL test harness should call Parse per line and keep checking sends, status, and consumed counts. I'd add a case where AUTHENTICATE or CAP arrives with too few words.